When the renderer crashes or hangs while a whole deck is being exported, the error that reaches the user gives no hint of which slide it was working on. That makes a bad slide hard to find. The reported error should name the slide that failed, counted from one.

RenderWorker::Export records whether the export target already exists, stores it in exportTarget_, and calls Exchange with slideTimeout_. If the worker dies or times out, Exchange throws an Error, and that Error passes up unchanged. Its text describes the transport failure but says nothing about the slide. Export has the index, so this is the right place to add it. I wrap only the Exchange call, catch Error, and throw a new Error built from error.what() plus " at slide " and index + 1, so the number matches what users see. Adding the slide number at each caller would mean repeating it everywhere and could miss paths that reach Export some other way.

There are edge cases. Rethrowing with only the message probably drops any code the original Error carried, so I need to check whether callers rely on that code. Also, exportTarget_ stays set when the exception leaves Export, just as it does today, so cleanup behaviour does not change. A test should kill or stall the renderer on a given slide and check that the message keeps the original text and ends with "at slide N".